Only the lists behind the custom proxy model show money grouped, as in 2,500,000. The other grids show raw numbers: editable line tables, plain query grids, and the salary columns of the contract list. Users reading prices, amounts and salaries want one look everywhere: whole đồng, English thousands separators, right-aligned. The models' display and edit values must stay as they are, so only the painting changes.

Today CustomProxyModel holds an English QLocale member, m_locale, built in the constructor. displayValue and slowDisplayValue are private const members that use it. They turn anything convertible to a double into a whole number with thousands separators, and they turn "-0" into "0". A delegate for other grids needs exactly this rule. I don't want a second copy that could drift, for example on the negative-rounds-to-zero case or on the fast paths for ints, dates and texts. So I make displayValue public and static, and keep slowDisplayValue private and static. The locale becomes a function-local static in slowDisplayValue. The member goes away, and neither function depends on an instance.

I still need to check that nothing else in the proxy reads m_locale. I also need to check that displayValue's fast paths don't rely on anything per-instance, and that the data() path still calls them the same way. A static local QLocale is constructed once and used thread-safely, which is fine for painting. The new MoneyDelegate can call CustomProxyModel::displayValue from displayText. Grids then call showMoneyColumns, as the contract form does for its salary columns. A test should pin down a few things for displayValue called without an instance: integer grouping, double rounding, -0.4 showing 0, non-numeric text returned unchanged, and a null value going through the slow path.